If the send-selected button is clicked again while a selected-row send is still waiting on its network requests, the handler runs a second time and starts a whole second send: it asks for the count and target again and sends the gift twice. A click that arrives mid-send should be ignored, so that one click gives exactly one send and one bag refresh.

A selected-row send asks for two inputs, the count and the anchor's id, and then makes three requests: the anchor lookup, the send, and a bag-list refresh. While those requests are in flight the UI thread pumps events, so a second Clicked event can be served inside the first send. Nothing stops the handler from running again at that point, and a nested send begins. I want the handler to know that a send is already under way and return at once. I'll use a busy guard in the handler itself, not just a disabled button, because the test fires the control event directly and a disabled button alone probably would not stop that. The guard has to be released on every exit path: success, refusal and cancel. Otherwise the next real click would be lost. The existing refusal-and-cancel test helps here, but I'll check those paths by hand.

For the test, I'll use the fixture's pump hook to fire a second click on the first pump, then remove the hook. The header for the UI-thread pump probably needs including. Checking that the pump count is above zero proves the nested click really happened. The test should then require exactly two inputs asked, the targets after the first being the anchor lookup, send and bag list once each, and a single send body with count "2".